The crossing step of the fast run is a hot loop, and it spends more time than it should. For each answer letter it follows pointers out to the grid's ranked lists. A ranked list keeps a separate size counter next to its per-key counts. Picking the i-th item walks the group vectors themselves. Clearing always touches every group. The data these lookups read should be smaller and more compact, and the results must stay the same.

RankedList keeps atLeast_[m] only for m from 1 to key, because upTo[k] has ones from index 1 to k. A separate size_ is kept in step by insert and remove, and countAtLeast falls back to size_ when m <= 0. Since atLeast_[0] is unused, I can let upTo rows start at m = 0. count() then keeps atLeast_[0] equal to the item count in the same fixed-length vector add. size_ goes away, along with its increments, and size() and countAtLeast(m <= 0) read atLeast_[0]. clear() can return early when atLeast_[0] is 0, because every group is then empty and the fill would change nothing. The counts also give each group's size as atLeast_[k] minus atLeast_[k+1] (for k = maxKey there is nothing after it). So atLeast() can skip empty groups without reading their vector headers. I move atLeast_ ahead of groups_ so the counts sit first in the object.

On the caller side, I replace the per-letter LetterQuery structs, which hold two pointers and two needs, with a flat int16 list number per letter, -1 for letters that cannot cross. The needs come from the letter position and roomLimit(), and the grid gains listOf/byRoomBefore/byRoomAfter. Tests should check that size(), countAtLeast(0) and atLeast() agree after mixed inserts, removes and clears, including key 0, maxKey and clearing an empty list.